Images with tall blobs, such as pictures of upright stripes, make chain building very slow: seeds get scanned even when every region in reach would be passed over. Skip those scans, but a seed whose only reachable neighbour is a large blob must still grow.

Today the seed pre-check, may_grow, only asks whether some unvisited region in the seed's first scan window passes chain_size_code. A region the chain would pass over before any test, such as a tall non-character, still counts as a possible join. So a picture of upright stripes costs roughly the region count times the pixel count. I plan to route both may_grow and accept_test through one gate that judges a candidate, judges it as a large blob let through, or skips it. may_grow then ignores only the skipped ones. One shared gate keeps the two decisions from drifting apart, which a second copy of the rule inside may_grow would risk.

The edge case is the large blob that the gate lets through. If may_grow treated it as skipped, a chain whose seed sees only that blob would never be scanned, and everything past it would be lost. The test puts a single character, then the blob from the previous test beside it, then five characters beyond the character's first reach of 61 columns. It expects exactly one candidate of seven items that starts at x0 = 50 and holds the blob at (64, 39).